The trap-test button on the web page is unreliable: clicking "test" for a second receiver while a test is still pending or running does nothing, and nothing tells the user so. Each request should be carried out in turn, but a row that is already waiting should not be queued twice. The agent's configuration file, which holds pass phrases, should be private to the owner from the moment it exists, and a failed write should never leave a partial or wider-readable file behind. A saved configuration should also take effect at once instead of waiting out the restart back-off.

Today `event` accepts a trap test only when `trapRow_` is zero, through a compare-exchange, so a second request arriving while one is pending or running is simply dropped. `trapWorker` reads the atomic, runs snmptrap/snmpinform for that row and then resets it to zero. One atomic slot cannot hold more than one request, so it cannot express "run these one after the other". I am replacing it with a mutex-guarded `std::deque<int>` of waiting rows. `event` pushes under the lock and wakes the task. The worker pops the front under the lock, runs it outside the lock, and waits 500 ms when the queue is empty. I keep the existing rule that the worker runs one test at a time. I considered a plain counter or a bitset of rows. The deque keeps the order in which the user clicked, which is what "one after the other" means.

A row that is already in the queue is not queued again, because it will run anyway. That also bounds the queue at `kRows` entries, since `event` rejects any code outside 1..kRows. A row that is currently running has already been popped, so pressing its button again queues a fresh run. That seems right, because the user asked for another test. The header comment and the member comment need to say this.

`writeConfig` currently writes `path + ".new"` with `platform::writeFile`, renames it into place and only then calls `chmod(path, 0600)`. Between creation and the chmod, the file carries whatever mode the umask gives, and a failed rename leaves the temporary file lying around. I want the file private from the first byte, so I am writing it in a small helper, `writePrivate`. It first unlinks any leftover `.new`, since that could have another owner or mode. It then opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and calls `fchmod` to 0600 so the umask doesn't matter. It writes in a loop that retries on `EINTR` and treats a zero or negative return as failure. It fsyncs, checks `close`, and renames. On any failure after the temporary file is created it logs and unlinks the temporary file, so the old configuration stays in place untouched. I am not changing `platform::writeFile` itself, because other callers probably don't want these semantics. I still need to check that `<unistd.h>`, `<sys/stat.h>` and `<algorithm>` (for `std::find`) are already included; I add `<deque>`.

After a successful write, `stopAgent()` alone leaves `backoff_` and `nextStart_` as they were. If the agent had been crashing on a bad file, the tick would wait out the accumulated back-off before trying the corrected one. A new file deserves a fresh attempt, so I reset `backoff_` to zero and `nextStart_` to now after stopping the agent. If the write fails, I return before touching the agent at all, so the running agent keeps its old file.

One detail: `errno` in the failure log may come from `close` or `rename`, or from a failed write with n == 0 where errno is stale. That is acceptable for a log line, but worth knowing when reading logs.

Tests should pin down several things. Two quick requests for different rows both run, in order. A repeated request for a row that is still waiting runs only once. A request for the row currently running runs it again afterwards. The configuration file ends up mode 0600 under a permissive umask, including when a stale `.new` with other permissions exists beforehand. When the write fails, the previous file is unchanged and no `.new` remains. And after a config write, the agent is started on the very next tick even while a back-off is in force.